This tooling library dialog carries its own private helper for turning std::string into QString. Other machine UI files probably do the same. The aim is one shared conversion so the UI code stays consistent and the copies stop diverging, with no change in dialog behaviour.

The file defines a local Q(const std::string&) in its anonymous namespace that just wraps QString::fromStdString. Similar one-line helpers are probably scattered across other machine/ui sources. A private copy in each file invites small drift, for example one file later adding encoding handling that the others lack. It also makes a move to a shared helper awkward, because the local definition would clash or shadow it. I want to delete the local definition and include machine/ui/QtText.h, which provides the conversion project-wide. I am not renaming the call sites here.

Before doing this I need to confirm that QtText.h exposes a function callable as Q with the same signature and the same fromStdString semantics. If it lives in a namespace, the call sites here must still resolve to it. The other UI files with their own Q helpers need the same cleanup. No behaviour changes. A build of this file plus a quick check that non-ASCII tool names still display correctly should be enough.